Today an audit table records only when a row changed (AuditDate) and the database user who changed it (UserName). For shared application accounts that says little about who actually made the change. Auditors want to optionally record the login, the client machine's host name and the application name of the connection that changed the row. All three should be filled by the server itself, with no change to what the trigger inserts. An audited field whose name would clash with these new columns should be refused with a clear message.

The generator builds a CREATE TABLE from the chosen columns and then appends a fixed tail: AuditDate with DEFAULT CURRENT_TIMESTAMP and UserName with DEFAULT CURRENT_USER. The trigger's insert list names only the audited columns and their old values, so those two are filled by their defaults. A chosen column named like AuditDate or UserName is already refused, in any letter case, through auditColumnNameMessage. The request needs more identity than CURRENT_USER gives.

I'll add a recordWho flag to AuditDefinition. When it is set, three nullable nvarchar(128) columns follow UserName: LoginName DEFAULT ORIGINAL_LOGIN(), HostName DEFAULT HOST_NAME() and AppName DEFAULT APP_NAME(). Using column defaults, not selecting the values in the trigger, keeps the insert column list and select list exactly as they are, matching how AuditDate and UserName work. It also means the values come from the session that fired the trigger. I'll make them nullable because these functions can return NULL, for example when the client sends no application name. The name check only applies when recordWho is set, since without it those names don't clash with anything. It needs its own message naming all three columns, and it uses the same case-insensitive sameColumnName comparison.

The tests should pin the exact CREATE TABLE text with the who columns in that order after UserName. They should confirm the insert column list is unchanged. For LoginName, HOSTNAME and appname, a test should show there is no refusal without recordWho and the exact message with it. The "who" input key for the companion tool and an on-engine test are also needed. That test should connect with a custom APP and WSID and check those values are what land in the table, not the installer's.